Ground-column attacks can only be set up for bombers. The column choice uses only the bomber rule: the least-attacked unit within the group's reach, last of equals. Jabos need their own rule: the least-attacked unit of the whole enemy list, regardless of reach, with ties broken toward the first unit or, in some cases, the last. Without it, jabo missions cannot pick targets the way they should. The header's opening comment should also describe both aircraft kinds and say where the flight plans now live.

Today chooseTargetColumn asks run.orderOf(enemies, equalsTaken::last) for the first unit that is within reach. It starts from enemies.at(0).timesTargeted, so unit 0's column is the default even when that unit is out of reach. It falls back to index 0 when nothing qualifies. The header also declares attackForm and planColumnAttack. Those are the flight-plan side, and I am moving them to generator/attackPlans.h, so they leave this header. Every file that calls planColumnAttack or names attackForm must include that header. That needs a check across the project.

For jabos I am adding a second chooser rather than putting a flag or a null reach into chooseTargetColumn. The two rules differ in three ways: whether reach counts, which way ties break, and the starting bound. Putting all three behind one signature would hide the bomber behaviour. The jabo chooser takes a lastOfEquals bool that selects equalsTaken::first or last. It passes std::numeric_limits<int>::max() as the starting value, so any unit's timesTargeted beats it, including unit 0's. It uses an always-true predicate, so units without a position also qualify. That differs from the bomber rule, where a unit with no position is never within reach. I should check that orderOf handles units with no route-window point sensibly. It probably doesn't matter, because only chiefName is used. The found < 0 fallback to index 0 stays. With max() as the bound and an accept-all predicate, it probably triggers only for an empty list. In that case enemies.at(0) is as unsafe as in the bomber path, so callers must still guarantee at least one enemy.

Tests should cover ties. With equal timesTargeted, the first unit's column must be chosen when lastOfEquals is false and the last unit's when it is true. An out-of-reach, least-attacked unit must still be chosen. The bomber chooser must behave exactly as before.